After a typed move ("Moved … by …") or a Set Z command, the confirmation is shown as a transient status-bar message. It does not sit in the status line's own news spot beside the map's figures, and it survives an undo. The confirmation should appear there and vanish once the spawns change, including when the command is undone.

Today SpawnTools::MoveSelectedBy_Click and SetZOfSelected_Click report through view_->say. The test reads that as statusBar()->currentMessage(), which is a separate channel from the status line's own text. An undo does not clear that message, so the line keeps saying "Moved …" after the move is gone. SpawnStatus already has Note for "why nothing happened", and its comment says that lasts until the selection or the spawns change. So I'll send the command confirmations through status_->Note and widen the rule so that a note is also cleared on SpawnChanged and SpawnsChanged, alongside a taken change.

In the test, Said() should read the "DiskNews" QLabel's text instead of currentMessage, which needs the QLabel include. After Undo it should be empty. The zero-offset "Nothing moved" case goes through Note too, for consistency. The same spot is shared with disk news, so that behaviour (reading again after every move is undone) gets its own test, which probably needs a check that it still passes.